The kept counts in jumlah_jemaat and jumlah_kk can drift from the register when something writes them directly instead of going through the triggers: counts get inflated, or a table gets emptied. The upgrade run should notice this, count both tables again from detail_kk and header_kk, and say so in its output ("counts of jumlah_jemaat and jumlah_kk are counted anew"). A second run should then report that nothing was changed.

Today `consistent` decides whether the kept counts match the register. It does this with two hand-written queries: `memberGroups` and `householdGroups` group the register by texts cut to 100 characters. A long join then matches every group against its row, using `ifnull` on each key and the `kunci_null` bitmask. To recount I need that same grouping a second time, for writing rows and not only for checking them. Copying the SQL would leave two places that can disagree. So I describe each kept-count table once in a `Kept` entry: register table, counts table, key columns with whether each is a text, the number column and its count column. Then `groups` builds the grouping query from that entry, and the check and the recount share one description of what the triggers are meant to write.

The test needs data that exercises the awkward keys. One household has a NULL sekpel. One member has no nij, so it adds to jml but not to jml_nij. Other members have NULL sidi or pelkat. I snapshot the counts computed from the register, then spoil both tables: add 5 to jml for sekpel 1 and delete all of jumlah_kk. I assert that `members()` really differs, so the test can fail. After the run, both tables must equal the snapshot, the message must appear, and a second run must say "nothing was changed".